The chemistry dialogs carry clipped, inconsistent class and header names: ShowChemDlg, ChemMatchDlg, ChemMatchConfirmDlg, CompareChemDlg and NeighborhoodMatchDlg, with the matching helper header named ChemMatching. The names do not match what the user sees. The Matchmaker window is called "MatchMaker" in its history step and is reached through ID_MATCHMAKER, yet its class says "Neighborhood". The abbreviations make the code harder to search and read. Each dialog should be named in full after what it does, and every caller and test should use the new names with no change in behaviour.

Today the chemistry window tests build and drive dialogs by their short names. ChemMatchDlg produces match results and accepts a match through ChemMatchConfirmDlg. CompareChemDlg shows two Sims' chemistry side by side. ShowChemDlg is the summary reached through ID_CHEMISTRY. The frame's OnChemistryCommand and OpenMatchmaker create the same classes, and so do the screenshot registrations. None of this is broken. The problem is naming only. "Chem", "Dlg" and "Show" hide the purpose, and NeighborhoodMatchDlg does not match the "MatchMaker" history step or the ID_MATCHMAKER command that opens it.

I'm giving each class and its header one consistent pattern. ShowChemDlg becomes ChemistrySummaryDialog, ChemMatchDlg becomes ChemistryMatchingDialog, ChemMatchConfirmDlg becomes ChemistryMatchConfirmDialog, and CompareChemDlg becomes ChemistryComparisonDialog. NeighborhoodMatchDlg becomes MatchmakerDialog, and the ChemMatching header becomes ChemistryMatching. I considered keeping type aliases or forwarding headers under the old names. With the callers I'm updating, that would only leave two names for each thing, so I'm renaming outright and updating every include.

The public surface of each class stays identical, and only the type and header names move. For ChemistryMatchingDialog that means the constructor taking the parent, the registry and a wxSize, plus AgeBox, Option, ResultList, MadeNote, GenerateResults, AcceptMatch and Changed. For ChemistryComparisonDialog it is Heading and List, and for ChemistryMatchConfirmDialog it is Line. For the summary dialog it is AgeBox, SimList, FillSimsOfAge and ShowSimChemistry. MatchmakerDialog keeps AddPair, ComparePair, Females, Males, PairList, AgeButton and ReportedSize. The labels the tests read, such as "Status: Committed", "(no Sim)" and "No item selected.", are not touched, so the expectations on them hold unchanged.

Callers need the same care. In the frame, the ID_CHEMISTRY branch and the matching branch inside its HistoryStep now create the new types, and OpenMatchmaker does the same. The screenshot file registers "chemistry-summary", "chemistry-matching", "chemistry-confirm", "chemistry-comparison" and "matchmaker". Those registration keys are outward-facing, so they stay put. Only the constructed types change.

Beyond what I can see, the dialog sources themselves need renaming. That covers class declarations, constructors, event tables or Bind calls that name the class, and include guards or pragma once lines. The build file's source list probably names the old .cpp and .h files and needs updating as well. Any other source that includes ChemMatching.h, or mentions these classes by name, still needs a look. I'll grep for each old identifier afterwards.

For tests, the existing chemistry window tests are the pin. They construct every dialog directly or catch it by type through wxTEST_DIALOG with Answer<T>. That dispatch is keyed on the dialog's class, so a stale name either fails to compile or fails to match at runtime. If the suites build and pass unchanged apart from the type names, the rename has not altered behaviour. That includes the confirm-then-cancel flow, the kept options between openings, and the one-sided partner listing in the matchmaker. The screenshot registrations compiling gives one more check.